The COM support code still pulls in the whole platform namespace with a blanket using-directive and still speaks in Windows SDK vocabulary: REGDB_E_CLASSNOTREG, S_OK, E_NOINTERFACE, HRESULT, IClassFactory, IID_IUnknown. That hides which names really come from the platform layer, invites clashes with our own identifiers, and ties the code to Windows spellings the port is moving away from. Make the file state its platform dependencies explicitly and use the platform layer's own names for status codes and COM interfaces. Registration, lookup, object creation, unloading and error messages should behave exactly as they do now.

At the moment `using namespace platform;` sits at the top of the support namespace, so every unqualified call here resolves silently into the platform layer. That covers LoadTypeLib, ListDirectory, MatchesMask, FindLoadedModule, LoadModule, ModuleProc, UnloadModule and OleCheck. The same goes for the module-procedure typedefs and for the Windows-style constants REGDB_E_CLASSNOTREG, S_OK and E_NOINTERFACE. CreateComObjectFromLibrary also uses IClassFactory, IID_IClassFactory and IID_IUnknown, and keeps the result of DllGetClassObject in an HRESULT. Across the platform layer the status-text helper and OleCheck now take a THResult, and the status-text helper switches over named constants in `platform::hr` (NoInterface, ClassNotRegistered, Abort and others). So this file is one of the places still spelling things the old way.

I am dropping the blanket directive rather than keeping it. It is what hides where names come from, and neighbouring files (the server code, the test COM library) are already moving to targeted using-declarations. I keep just two: GUIDToString and TGUID. Both show up all over this file, including in function signatures like ClassIDFromName and CreateComObjectByClassID, and qualifying them everywhere would only add noise. Everything else I spell with `platform::` at the call site. Most of those names appear only once or twice, and seeing the prefix is the point of the exercise. Inside CreateComObjectFromLibrary, which refers to status codes several times, I add a local namespace alias `hr` so that `hr::Ok` and `hr::NoInterface` stay readable. The alias stays local and does not leak into the rest of the file.

The translation has to keep the numbers identical. REGDB_E_CLASSNOTREG becomes `platform::hr::ClassNotRegistered` in both ClassIDFromName and CreateComObjectByClassID. In the factory path the `found != hr::Ok ? found : hr::NoInterface` fallback keeps its shape. A non-Ok status is still passed through unchanged, and an Ok status with a null factory still reports "no interface". The factory type becomes `platform::TComPtr<platform::IComClassFactory>` requested through `platform::IID_IComClassFactory`, and CreateInstance asks for `platform::IID_IComUnknown`. I should check that those two IIDs hold the same GUID values as the old IClassFactory and IUnknown IIDs. The test library's TComClass base presumably answers QueryInterface for the platform's IUnknown id, and a mismatch there would break creation outright.

One subtlety is ADL and overload resolution. Once the directive is gone, any unqualified call I miss would either fail to compile or quietly bind to something else. So I qualify every platform function, including OleCheck inside the try block. The catch clauses name `errors::` types and need no change. UnloadComLibrary keeps its structure: if the module isn't loaded it returns false. It calls DllPrepareUnload, swallows an EOSError when the export is missing, and returns whatever UnloadModule returns. In RegisterComLibraries the empty-folder case still falls back to ".", and the match list is still sorted.

Nothing else in this file needs to change. The headers it includes must declare `platform::hr`, IComClassFactory, IID_IComUnknown, THResult and the Dll*Proc typedefs, so I will confirm the include still brings those in. Callers don't see any of this. The public signatures still take and return TGUID and TComObject.

For tests, the existing COM test library is the right fixture. Asking for an unregistered name should throw EComError carrying the class-not-registered code, and the message should come out the same. Creating an object from a library registered by mask should succeed and return a working object. A library built without the DllGetClassObject export should give the augmented "Ошибка при создании COM-объекта" message. Unloading should return true after a load and false when nothing is loaded.